The automation recorder can only reset all lanes at once. There is no way to start or stop recording one parameter's lane from the message thread without the audio render possibly seeing that lane half rewritten. There is also no way to undo just the most recent take. I want per-lane start and stop of recording that leave the render seeing each lane whole. Both axes of an XY pad should be grouped into a single take. An undo should remove the newest take that still holds data. Users record repeatedly and need to discard a bad pass without losing everything else.

Today the automation manager has resetLanes, which empties every lane and the history, and it already has a laneLock spin lock and an editing flag. It has nothing that opens or closes recording on a single lane. Recording state is split between the lane struct and the per-lane arrays recordingParameter, recordStartStep and recordEndStep. The render reads all of these, so any message-thread edit has to hold laneLock for its whole span. That way the render sees the lane either before or after, never mid-change. I also set editing around the bigger edits, matching resetLanes.

To start recording, I look up the source and "Aut-" twin raw values outside the lock. Then, under the lock, I bind them to the lane. I keep an existing parameterID if one is already set and set it otherwise. I mark hasData, zero recordedSteps, record the start step as currentStep and raise the recording flag. History is kept outside the lock because only the message thread touches it. Re-recording a lane must first remove that lane from every older entry and drop any entries left empty, so one undo can't later wipe a newer take. Grouping keys off groupRecording and groupOpen: when a group is open and history isn't empty, the lane joins the newest entry. Otherwise it starts a new entry, and if grouping is on, that opens the group. To stop recording, I clear the flag. The end step is the step before now, wrapping to lengthInBars * kStepsPerBar - 1 when currentStep is 0. Out-of-range lane indices return early in start and stop, and are skipped inside delete.

Deleting pops entries from the back until one holds a lane with hasData. It clears those lanes' struct fields, but not their recordingParameter, recordStartStep or recordEndStep entries, and returns whether anything went. Entries whose lanes were already empty are discarded as it goes. Tests should pin down the wrap at step 0, that an XY pair goes in one undo, that re-recording removes the lane from older entries, and that delete returns false on empty history. The header declarations and the editor's recorder hooks probably need matching updates.